The randomized operator-sequence test checks each success claim against the dialog's current image buffer. A fault or a refused press could replace that buffer, so the check may compare the unit against the wrong bytes and still pass. The test also never exercises MCU updates from HEX, empty or broken files. It never tries either pacing or read-back. It never runs the command line's acknowledged mode with resends. It never notices a finished update that leaves its port open for good. The test should check success claims against the file the operator actually chose, cover these modes, and catch a port left held after an update finishes.

Today the claim checker builds its reference image from dialog.m_pImage, truncated to m_imageSize. That is the window's own buffer. If a refused press or a fault changes the buffer, the checker compares the unit with whatever is in it now, not with what the operator asked for. A wrong image could then be accepted, or a right one reported as wrong. PrepareChoices only answers the file dialog for buttons that choose a file. For the fixed-path FPGA and MCU buttons it records nothing about which image is meant.

I want an independent record: per operation, the image from the last press that nothing refused. The FPGA and block uploads key it by their upload kind. The MCU and the input board each need a separate key. PrepareChoices works out a pending choice and its bytes, and Press commits them only if no failed result arrived during the click. To learn that, CheckingServices gets an onResult hook. If a press is refused, I restore the MCU options I configured before, so the next claim still matches. A claim with no recorded choice is a failure in its own right: success for something nobody started. I could read the buffer at press time instead. But then the test would still depend on the dialog's view of the choice, which is the very thing I'm trying to check.

The MCU press needs its own preparation. It picks one of two pacings and sets verify. Verify is always on for acknowledged pacing, as the CLI default does, and random for written pacing. It picks the fixed image, empty.bin, a broken HEX, or a good HEX built from a pattern image with a type-04 record for the flash base. The expected bytes come from ParseMcuImage on the same file. If parsing fails, no pending image is set, so a later claim for it fails. An MCU update's bar reaches 100 when its blocks are written, before the read-back. So while mcuUpdate() is running, a progress-based claim counts only if it is the MCU's.

The oversized file was a pattern image of kMaxUploadBytes+1 bytes. I'll make it a sparse file of zeros using resize_file, and expect zeros for it. A block upload refuses it by size. The input board may accept it, so its expected content has to be correct. File answers are cleared on every prepare, because a refused press leaves its answer unused. Otherwise a stale answer would feed the next dialog.

For the port, a result with kUploadFinished, kInputBoardFinished or kMcuUpdateSucceeded sets expectClosed. A later press that nothing refused, or a COM selection from the list, clears it. The invariant check then fails if nothing is running, expectClosed is set, and the port is still held. Each Run also picks at random between the dialog's mode and the command line's acknowledged mode with resendBlocks. It logs which, so a failure report says the mode. The log line for each press that chooses a file or MCU settings also names them.

The checks to pin down are these. A success claim matches the chosen file, never the buffer. A refused press changes neither the record nor the MCU options. A broken or empty MCU file never yields a claim that passes. A finished update releases its port. I still need to confirm that OperationResult exposes failed() and event as I use them, and that mcuUpdate() offers Configure, options and running.